The table tests for the change-simulation window repeat the same five-line check for the critical "error" box in several places, and the copies have drifted apart. The demand-format and secondary-restriction failures, and the missing land-use data case, do not all check that the box is shown over the window. The drag-and-drop test sends its drag-enter event to a bare `w` instead of the session's window. I want one consistent way to assert "exactly one critical error box with this text, parented to the window", the drag test aimed at the right widget, and the file laid out in the project's clang-format style.

Right now each failure path in this test class checks the prompt by hand. It asserts `s.p.messages.size()` is 1, the icon is `Icon::Critical`, the title is "error" and the text matches. In some places it also asserts `hadParent`. The cancelled-picker test and the drop test check all five. The demand CSV failure checks all five too. The secondary-restriction (cost CSV) failure stops after the text, and so does the "The Land-Use Data is Invalid!" case from `pushButton_5`. Nothing in those two tests says the box must sit over the window. A regression that showed it parentless would pass. The only unparented box the tests expect is the one earlier that asserts `!hadParent` on purpose, so the parented ones should all be checked the same way.

The fix I prefer is a small free function in the anonymous namespace, next to `rowTexts` and `hasNoItems`. Call it `expectErrorBox(const ScriptedPrompt &, const QString &)`. It runs the five comparisons, and every parented error site calls it. I considered a macro, since QCOMPARE inside a helper only returns from the helper, not from the test slot. But after a failure inside the helper the test slot just runs on, and the checks that follow a call site still make sense to run when the box was wrong. A failing QCOMPARE still marks the test failed and logs the location, so a plain function is enough and easier to read. I also considered a data-driven table of messages, but the sites are in unrelated tests with different setup, so a helper fits better.

While reading the drag test I noticed `QApplication::sendEvent(&w, &enter)`. The test builds a `Session s`, and the drop event goes to the session's window. The bare `w` is probably not declared in that scope, or at best names some other object. The drag-enter has to reach `s.w`, otherwise `enter.isAccepted()` says nothing about the window under test. I'll point it at `&s.w`.

The rest is layout. The project's clang-format config wraps long loops over `{s.ui.tableWidget_2, ...}` onto a second line, and breaks chained `<<` in `newRow` data differently. It also aligns the `before`/`after` path lists in columns and wants the single-statement `for` in `rowTexts` split. I'll run the formatter over this file rather than hand-edit. The neighbouring form test, the model source and the checks test get the same treatment so the tree is consistently formatted. That includes moving the qgis includes ahead of the Qt ones, as the formatter's include ordering dictates. None of that reformatting should change behaviour. I still need to check that the reordered includes in those files compile cleanly.

Edge cases to keep in mind: the cancelled-picker test clears `s.p.messages` before clicking, so exactly one message is expected there. In the demand CSV test the cost matrix is built before the demand fails, so only the demand error should appear. The helper's size check of exactly 1 pins that down. For the cost CSV and land-use-invalid paths, tightening to require `hadParent` could expose a real bug if the model shows those boxes without a parent. If so, that is something to fix in the model, not to loosen in the test.

What the tests should pin down afterwards: every critical error in these flows is the only message, is titled "error", carries the exact text, and is shown over the window. A drag carrying files is accepted by the window itself on enter. After a cancelled picker, every stored path and edited cell stays unchanged.